Ripping a PSD today only loads the document. The job reports the load and then stops, and no layer images are written. Users expect each layer to come out as a PNG and a GIF file named after the layer and placed in the chosen output folder. While that happens, the watching window should show which layer is being exported and a progress bar that advances the way it always has. The job should also report how many layers and files it produced, so the UI can summarize the result.

Right now RipJob::Run calls LoadPsdDocument and returns its result code, so the job ends once parsing is done. The document already holds layerMaskInfo->records, and there is probably machinery elsewhere to choose a layer's planes (ChooseLayerPlanes) and encode them (EncodeLayer). Nothing walks the records or writes bytes to disk. I'll loop over the records in file order, with the bottom-most layer at index 0. For each one I'll send an "Exporting layer: "name"..." status. Then I'll choose the planes, skipping layers that have no usable channel set, and export the rest.

For progress I'm pulling the arithmetic into a free function, ExportProgress(i, n), so it can be tested on its own. The bar has always computed in doubles and truncated, so 7 of 14 gives 74 rather than the 75 that integer math would produce. The first layer sits at 50, and the value stays below 100 even for 999 of 1000. Skipped layers still advance the position, because the status goes out before the skip check.

Splitting ExportLayer from a private WriteLayerFiles keeps encoding apart from file I/O. An encode failure returns its code before anything is written. Each layer gets its PNG first and then its GIF, at outputFolder plus MakeFileName(name) plus the extension. The folder is treated as a plain prefix, so the caller supplies the separator. A failed fopen maps to kCannotOpenOutput, a short write or failed fclose to kWriteFailed, and the first failure stops the run. Files already written stay on disk and in outputFiles_. layersRipped_ increments only when both files land. Tests should pin down ExportProgress values, which channel sets get exported, the exact status texts and positions, and that a failure stops the job after earlier files. They should also check that LayersRipped, FilesSaved and OutputFiles match the files on disk.